The row-editing test fixture for the main window repeats the same setup as several other window test suites. Each one creates a temporary program directory and switches into it, points the PDF output at a scratch folder, and records every message box. Each writes Kavlin05.ini and smesi.ini, builds the start options, opens TForm1 and waits for it to finish showing. These copies have already drifted apart, for example in whether CisloPC is written. The row tests should use the one shared window-suite setup, so that a change to startup only has to be made once.

Today the Radky fixture has its own SetUp and TearDown. SetUp remembers the current directory, makes a smesi/ folder under TestTmpDir() and changes into it, and sets SMESI_PDF_DIR. It also installs a responder that appends each message text to zpravy and answers 1. TearDown clears the responder and restores the directory. Its spust writes a Kavlin05.ini without CisloPC. It writes Label1_Caption=10 and turns off the test-version checkbox in smesi.ini, then builds VolbyStartu with the "modul" argument and no intro timer. It creates the window, shows it, and asserts inside a qWaitFor of up to 10000 ms that fazeZobrazeniHotova() becomes true. The filter, Zapis and Editor fixtures carry near-copies of the same code, and the SQL suite has a richer version with kavlinIni and spust helpers.

I'll derive Radky from the shared window-suite base and drop the local SetUp, TearDown, puvodni, koren, prog and zpravy. The row tests that read zpravy should then find it on the base, and I need to check that. spust keeps only what is specific to these tests. It writes the Kavlin ini from the test database and sets Label1_Caption to 10 through the base's smesi.ini accessor, then opens the window through the base's spust. It keeps the okno and editor pointer members, because the helpers novy, hlavicka and the button clicks depend on them. The waiting probably moves into the base, so I only assert fazeZobrazeniHotova() on the window it returns. I could keep a thin local wrapper around a shared free function instead, but that would leave the SetUp/TearDown duplication in place, so inheriting is the cleaner choice.

The old Radky setup differs from the shared one in a few places I have to check. The shared Kavlin ini probably adds CisloPC=05, which the row tests never wrote. The test-version checkbox is no longer written here, so the base must still turn it off or the startup flow may change. The shared TearDown may also reset the password responder, which does no harm here.

No new test is needed. The existing row tests are the check. They should still pass unchanged, and the assertion that the window reaches its finished display phase should keep catching a startup that hangs.